The tool reads a HIS file twice: once for a summary of the first record, then again from the start to list the records. Given a pipe, a FIFO or a device, the second open cannot see the data the summary already consumed, so the listing is wrong or fails. Such input should be listed correctly, in one pass.

Right now `read_his_head` opens a local `HIS_Stream`, reads the first record's head, and closes it. `run_listing_pass` then opens `path` again and reads heads starting from the first record. A regular file is fine with that. A stream is not: the bytes the summary took are gone, and a second open of a FIFO waits for a new writer. That is why the test feed had to write the file twice. My fix is for the caller to own the stream. `read_his_head` closes it only when it is seekable or when the read failed. When the handle comes back still open (`handle >= 0`), the listing goes on from the first record's pixel data and uses the header it already holds as the first head instead of reading one. Reopening stays for seekable files, so their behaviour is unchanged. For that to work, `open_his_stream` has to leave a handle of -1 when it fails, so an unopened stream is never mistaken for one still open.

The header declaration needs the new parameter and an include of his_reader.h. The caller has to pass the same stream to both calls. That caller still needs a look. Tests should feed data once through a real pipe on stdin and through a FIFO, in small pieces with pauses, and check the full listing, the limit end, and a truncated stream.